When a socket-activated collector is started with a mistyped option, it exits. systemd then starts it again for every incoming datagram until it gives up on the port. Instead, it should say what is wrong and tell systemd that it is running but not serving. It should keep sending keep-alives and wait to be stopped, leaving the reports queued in the socket. The build without libsystemd must behave the same under systemd, and both builds need testing. Separately, when one host floods the collector with new crashes and every command is slow, another host's crash must still be reported and its command run at once, with the flood's skipped commands logged.

Right now the systemd checks are plain `TEST`s, and they only ever start `kCollector`. The socket-activation test keeps the path to `systemd-socket-activate` in a local string. The collector can also be built without libsystemd, in which case it writes the notify protocol itself. No test ever runs that build under a notify socket or under socket activation, so a drift between the two builds would go unnoticed. I am turning `CollectorUnderSystemd` into a fixture parameterised by program path and moving the activator path into a shared static accessor. I instantiate the suite once with `kCollector` and once with `kCollectorWithoutLibsystemd`, and name the two instances from the index as "AsBuilt" and "WithoutLibsystemd". The alternative was to copy each test for the second build, but then the copies would drift apart.

To make this work, `RunningCollector` has to start whichever program the test asks for. `Setup` gains a `program` field that defaults to `kCollector`, and `commandLine` uses it. The plain path comes from a compile definition when the build provides one. Otherwise it falls back to `COLLECTOR_PATH`, and both instances then run the same binary. That only repeats work, and it keeps the suite building in configurations that lack the second target.

The main behaviour I want to fix is what happens after a typo under socket activation. If the collector exits, every datagram restarts it, and systemd eventually closes the port. The new test starts it through the activator with `-E` for `NOTIFY_SOCKET` and `WATCHDOG_USEC=400000`, and passes `--allow 10.0.0.0/33`, a prefix length too large for IPv4. It sends one datagram to trigger the start. It then expects a READY=1 message whose STATUS begins "not serving: invalid --allow" and names the bad value. It expects a WATCHDOG=1 within a second, so the hold-on loop must keep pinging. After SIGTERM it expects STOPPING=1, exit status 2, and a stderr line saying it will not serve the passed socket until the options are mended. It also checks that `.index.sqlite` does not exist, so the store is never opened on this path. Both builds must produce the same messages, which is exactly why this test belongs inside the parameterised suite.

The second need is fairness in crash-group news. I suspect that a queue of slow commands from one noisy host can hold back news about another host's real crash, but this still needs a look in the collector. The test sends 6000 distinct crashes from one socket. The on-new-group command sleeps 5 seconds unless `CRASH_SENDER` starts with 127.0.0.2, in which case it touches a file. Signatures drop digits, so each crash needs a function name made of letters. `functionFor` builds those names in base 26, and the size check in its loop makes index 0 come out as "flood_a". The sender pauses 10ms after every 200 datagrams, so the kernel buffer probably does not drop any.

On the checking side, a `readUntil` helper collects stderr lines up to a deadline. The test waits up to 30s for the last flood group to be announced. It matches that name with a trailing space so that a longer name with the same prefix cannot satisfy it. It then sends "real_crash" from 127.0.0.2 and expects that host's announcement within 5s, with its file appearing within 50 polls of 100ms. After stopping, it counts exactly kFlood+1 "new crash group " lines and no "of crash group news" drop message. It also requires at least one "skipped the command for ", which shows that throttling happened and was reported, not silently dropped.

Edge cases I am pinning down: the socket-activation tests still skip when the activator is not installed. The ready message must carry READY and STATUS together. The exit code must be 2, not 0, so that a unit reporting success is never mistaken for one actually serving.